With HDR turned on in the camera settings, a photo is still saved from the single latest viewfinder frame, so HDR does nothing. In dim scenes that photo stays noisy. With HDR on, a photo should be a merge of the most recent frames, with its EXIF noting the merge. With HDR off, photos should stay exactly as they are now.

Today take_photo builds a SavePhoto straight into submit_photo, inline. It carries only context.latest_frame, so settings.hdr never reaches the worker. The worker can now take a burst of frames on SavePhoto, newest first, and merge it. The controller just has to supply those frames. I will build the SavePhoto as a local, and when settings.hdr is set I fill photo.burst from an hdr::BurstRing member, anchored at context.latest_frame. Then I move the photo into submit_photo. I keep the ring in the controller rather than in the worker because the controller already sees every accepted frame, and the ring only matters on the UI side.

The ring needs feeding. A new keep_for_burst(frame, hdr) pushes each accepted frame while HDR is on and clears the ring when HDR is off, so no frames are held when nobody will use them. CameraApp::accept_frame calls it before record_frame. Edge cases: fewer than two frames, or frames of different sizes, fall back to the plain save in the worker. A test should pin that fallback, and that a merged photo carries the "HDR: merged N frames" note.